When a modem over the serial port stops reading partway through a firmware update, the tool's write can block indefinitely. The terminal's buffer fills, and the update hangs until someone pulls the port. Nothing tells the user what went wrong. A stalled serial write should instead fail after a bounded time with a clear error. The error should say the port took no data for a number of seconds, and the update should end as failed. This matters because an update that hangs leaves the user with no idea whether the modem is lost.

Today a serial write during the fast update seems to wait for as long as the port does not drain. If the modem takes half a frame and then stops reading, the terminal's buffer, which holds at most some 64 KiB, fills and the write blocks. The update can no longer reach its failure path. The same weakness probably exists for Telnet sends, including the answers to flooded option requests. The serial and Telnet transports both need a send limit. The limit should measure time with no progress, not total time. It must also not restart when a wait is cut short by a signal. The error text should name the limit, for example "COM write failed: the port took no data for 10 seconds".

In this file I am adding an end-to-end test against the simulator, which runs in a hostile "stop-reading:update" mode. The test pushes a 200000-byte firmware image through RunFastUpdate with the real limit, once. It checks the result is UpdateResult::Failed and checks the exact error string. It checks the elapsed time is at least 9000 ms, so the limit does not run out early. It also checks the time stays under a generous bound that covers the limit plus the protocol's own waits. Finally it checks that the simulator log confirms the modem stopped halfway through frame 1.

A Watchdog with a 60-second budget stops the simulator if the write never returns. That way a regression fails the test instead of hanging the suite. Shorter limits for quick checks belong in the transport's own tests, which construct the link with a custom send limit.